When a second job is running on the same computer, a new job silently stalls before merging. It waits for the other job to finish with the waybill history, with no limit and no word to the user. The progress line is also unclear when an archive has both known and new waybills. One count runs over both output files, so "merging 2500 of 5000" does not say which file is being written or how far along it is. I want three things. The window should say when a job is waiting for another one. The wait should end with a clear error naming the lock file if it lasts too long. Each merging and saving line should name its file and count that file's own waybills, while the bar still moves across the whole job.

Today `run_job` takes the history lock with `history::lock_history(env.app_dir)`. Nothing reaches `progress` while it blocks, so the window stays at the end of unpacking. From the old header wording, I expect the wait has no bound. For merging, one `pdf::MergeProgress` is built before the `merge` lambda. It reports `merged_before + step.sources_done` against `merge_total`, which is the full list plus the new-only list when there is a second pass. The UI gets a single "merging" or "saving" stage, with no idea which output it belongs to.

For the lock, I give `lock_history` a wait, by default a constant of five minutes, and an `on_wait` callback. The callback is told once, when the wait begins. From it I send a new `Stage::waiting`, which the UI shows as its own line and pins at 400‰. A timeout shows up as a `filesystem_error` with `errc::timed_out`. I map it to a "history_lock_busy" error carrying the lock file's path and the minutes rounded up. Other failures keep "history_lock_failed". `run_job` passes `env.history_wait`, so the environment needs that field and tests can use a short wait.

For merging, I move the callback inside `merge`, because only there are `files` and `new_only` known. Each report then carries the count within that output (`step.sources_done` of `files.size()`) and which output it is. It also carries `merged_before` and a job-wide total, renamed `job_total`, which is the same sum as before. The lambda captures `merged_before` by reference, so it has to be advanced between the two passes. I think it already is, but I still need to check. I put the job figures in the report rather than pre-adding them. That way the text counts per file and `progress_permille` spreads both passes over 400–950. When `job_total` is 0, the permille falls back to the report's own done/total, so a report without job totals still works. With a single pass, `job_total` equals the one list's size.

The UI needs separate message keys for the "all" and "new" files when merging and saving, plus a waiting message, in both languages. Tests should pin the per-file text, for example "Файл со всеми: объединено 650 из 3000". They should also pin the bar positions across two passes: 471 at 650 of 3000 with 5000 overall, 840 at 1000 of 2000 after 3000 done, and 400 while waiting.